The expression parser's condition and relation entry points, the convert hook, text cleaning and node text output only work with std::u16string. Shell code holds its text in shell::UnicodeString, so every caller has to copy text across by hand. These entry points should take and return shell::UnicodeString directly, and parsing results must stay exactly as they are today.

Today ParseCondition and ParseRelation take a std::u16string_view and hand it straight to ParseConditionWithDepth and ParseRelationWithDepth. Each then releases the resulting node and casts it down to EvalConditionNode or EvalRelationNode. The depth-tracking parsers are built around u16string_view, and I don't want to touch them. So I change the public signatures to take const shell::UnicodeString&, build a view from text.Chars() and text.Length(), and pass that on. Adding overloads next to the view versions would be the other option, but the header then offers two entry points. The existing tests call ParseRelation(u"12") with bare literals, which probably still work through an implicit UnicodeString constructor from char16_t*. That needs a check.

The header also has to change: it drops <string_view>, includes shell/UnicodeString.h, and notes in the ParseCondition comment that it returns null for an incomplete relation or an empty piece. I also plan to move the convert hook, CleanEvalText and AppendText onto UnicodeString, and EvalVariableNode will then read its value with ToDouble. Tests should pin down ParseCondition(UnicodeString(u"1<2!3<4")) evaluating to 0, and ParseRelation accepting UnicodeString("2<>3").